When two refreshes arrive in the same millisecond, a total that jumped implausibly at the first refresh makes the second one look like a jump too, so its last change is dropped. Also, a front end cannot tell that a total just jumped; it needs to know so it can show the value as it came, without a change or a rate.

Right now `total()` does not store whether a jump happened. It works it out: a total counts as jumped when `seriesStart_[i] == last.time` and there is more than one sample. That breaks when one read brings two refreshes with the same `now`. A jump on the first refresh sets `seriesStart_[i]` to that time, the second refresh matches it, and its real `lastChange` is suppressed. The time comparison cannot tell "restarted at this refresh" apart from "restarted at a refresh that had the same timestamp". So I'll record the fact itself. A per-total `jumped_` array is set to true only in the branch of `refreshed()` where the move exceeds `kImplausibleJump`. It is cleared for every total in each refresh, right after that total is parsed and before the `continue` for unparsed values, so a total that stops parsing doesn't carry an old flag. `loggedIn()` also has to reset it with the other per-account state.

`total()` then uses `jumped_[i]` to gate `lastChange` and exposes it as `TotalView::jumped`, so a front end can show the total as it came. The rate path probably needs a check to confirm it agrees with "no rate" on a jump. Tests should pin three things: two same-millisecond refreshes where only the first jumps, so the second reports its change and is not jumped; a jump reported on the refresh where it happens; and the flag cleared after a login.